When a picture loaded from a file that carried an ICC profile is saved again, the writers put that profile into the new file whatever the saved samples are. Save an RGB-profiled picture as a CMYK or greyscale JPEG, and the JPEG keeps the source's APP2 ICC_PROFILE markers. The same happens in TIFF, PNG and PSD. A colour-managed reader then applies an RGB profile to ink or grey values and shows the wrong colours. A kept profile should go into the saved file only when it describes the colour space of the samples actually written. Otherwise it should be left out.

In the JPEG writer, once jpeg_lib_writer_start succeeds, the code sorts Params.JPEGMarkerList and writes every kept marker back out. The one exception is APP14, because libjpeg writes its own Adobe marker. An ICC profile kept from the source travels as one or more APP2 markers: "ICC_PROFILE", its terminating zero, a chunk sequence number counting from 1, and the chunk count. That header is 14 bytes, and the profile's own bytes follow it. These markers go out untouched even when the output's colour space no longer matches the profile, so an RGB profile ends up over CMYK or grey samples.

The fix is to decide once, before the marker loop, whether the kept profile fits, and then skip every ICC chunk when it does not. I work out the written space from the options already filled in. If jpeg_color_space is JPEG_LIB_CS_GRAYSCALE the samples are Grey. Four input components mean CMYK. Anything else is RGB. Only the first chunk (sequence number 1) holds the profile header, and the header carries the colour-space signature. So I pass that chunk's bytes, past its 14-byte header, with the written space to a shared ProfileFitsSamples helper in a new written_profile header. The TIFF, PNG and PSD writers use the same helper with their own sample space: TIFF from the photometric interpretation, PNG from grey versus colour type, PSD from its mode. That way every writer applies one rule.

Decoding the profile is not the job here. All the chunks have to be dropped or kept together, because writing some of them would leave a broken profile. I also count a marker as an ICC chunk only when it is APP2, its length is at least 14 bytes, and its data starts with the 12 bytes "ICC_PROFILE\0". Checking the length first keeps the header and sequence-number reads inside the marker. If no first chunk turns up, for example when only later chunks were kept, there is nothing to judge, so I treat the profile as not fitting and drop the chunks. Other APP markers are still written as before. Whether ProfileFitsSamples rejects a buffer too short to hold a header still needs a look.

The test builds RGB-profiled TIFF, JPEG, PNG and PSD files with convert, then reloads and saves each one as RGB, grey and CMYK, including JPEG-compressed TIFF in both spaces. It also saves beside profiles of each space, not just the kept RGB one. Exiftool then reports the saved samples and which profile, if any, the file holds. The test has to pin down both directions: a fitting profile is kept, and a mismatched one is absent.